The copy-task test for trees currently does a full round trip: it copies a local tree up to a fake remote drive, then copies it back down, and checks both legs. The upload leg duplicates what the folder tests and the tests of moves between drives already check, and it makes the download check depend on the upload working. The test should cover only the download from a remote drive on its own terms. It should confirm that the result is byte-identical and not cancelled, and that no temporary folder is left behind.

Right now the test writes sampleTree into src/tree and copies it to the fake remote drive through copyOne. It asserts that the upload has no error, is not cancelled, matches the source, and has more than 10 task items. Only then does it copy /tree back into back/ and compare that result against src/tree. It also checks that the upload task's tempDirectory and the download task's tempDirectory are both gone and that VNTempDirectory::path() is empty. If the upload breaks, the download is never reached. I want the download to be tested on its own.

My plan is to write sampleTree straight into the remote folder with writeTree, because the fake handler's drive config reads that folder directly. That removes the need for src/tree and the up task. I then copy driveDocument("/tree", true) into localDocument(path("back")). I assert there is no error and that cancelled is false, since the old download leg never checked that. Then I compare remote/tree with back/tree. The listTree size check can go, because compareTrees already checks both content and structure, and the source can no longer be touched by an upload.

I keep the checks that down->tempDirectory() no longer exists and that the global temp directory is empty, since leftover temporary files are a real risk in the download path. I rename the test to match what it now covers. I also add a comment saying the upload path is checked by the folder tests and the move-between-drives tests, so no one thinks that coverage was dropped.